The conversion table mixes two styles. Most pairs use a short named adapter, but a few are written as inline lambdas. The packed 4:2:2 to RGB32 rows from YUY2 and UYVY pass a hard-coded alpha of 255 inline. The I420 to RGB565 and RGB555 rows repeat the same nested planar-to-16-bit wrapper twice. This makes the table harder to scan and invites copy-paste drift between rows that should behave identically. Every row should read as a single adapter applied to a primitive, with the same conversions and results as today.

Right now `kConversions` is a table of (source, target, handler) rows. Most handlers are template adapters such as `Packed`, `ToWords`, `FromI420` or `ToI420`, instantiated on a conversion primitive. Five rows break that pattern. YUY2→RGB32 and UYVY→RGB32 each use a lambda that forwards `a.src`, `a.ss`, `a.dst`, `a.ds` and `a.size`, then adds an extra alpha argument of 255. I420→RGB565 and I420→RGB555 each use a lambda that calls `FromPlanar` with `a.S`, `a.dst`, `a.ds`, `a.size` and `false`. Inside that sits a second lambda that casts the row pointer through `Words(d)` and calls the primitive. The two I420 blocks differ only in the primitive's name.

None of this is a bug. It just means the rule "one adapter per primitive signature" is not followed for these two signatures. The RGB32 primitives take one more `int` than the `Packed` signature. The I420 16-bit primitives write `uint16_t*` where `FromI420` writes bytes. Neither case fits any existing adapter, which is probably why the rows were written out by hand.

I'll add two adapters modelled on their neighbours. `PackedOpaque` is templated on a function pointer with the packed signature plus a trailing `int`, and passes 255. `FromI420ToWords` is templated on the planar-to-`uint16_t*` signature and wraps the same `FromPlanar` call with `false` and `Words(d)`. The inner lambda captures nothing; it only refers to the template parameter `Op`. That means it still converts to whatever callable `FromPlanar` expects, the same as the existing lambdas. I'm placing `FromI420ToWords` next to `FromI420` and `PackedOpaque` next to `Packed`, so each sits beside its closest sibling. I'll also move the comment about 16-bit targets converting single rows onto the new adapter, since the table rows no longer carry it.

I considered a different route: giving `Packed` a defaulted alpha parameter, or making `FromI420` generic over the destination element type. Both would change templates that many rows already use, and both would raise questions about overload resolution on function-pointer template arguments. Two small, separate adapters keep every existing instantiation exactly as it is. While I'm here, I'll wrap the long template header of `PackedThen` across two lines. That is whitespace only.

The behaviour must not change. The alpha value stays 255. The planar flag passed to `FromPlanar` stays `false`, which matches the RGB24 row's `FromI420<..., false>`, so I need to confirm the I420 RGB32 lambda above is left alone. It has its own special handling and is out of scope. The UYVY comment saying RGB24/565/555 run as YUY2 after a pre-pass still holds. It's worth checking that no other file builds these handlers by name and that the table's type still accepts a plain function pointer in every row, which it already does for the other adapters.

The test that matters is equivalence. For each of the four rows, I'll convert a known YUY2, UYVY or I420 frame and compare the output byte-for-byte with the current output. For RGB32 I'll check that every alpha byte is 255. For RGB565/555 I'll use odd widths and padded destination steps to exercise the `Words` cast and the row stepping. I'll also confirm the returned `PixStatus` is passed through unchanged, including error statuses from the primitives.